The hybrid focus search's lens-movement stage, its tracking stage and its point-light checks have no unit tests. That leaves several behaviours unchecked: when a move counts as converged, how low or middle confidence ends a move, how sub-steps and the share-by-share splitting mode divide a distance, how far tracking may go per frame, and how a point-light scene, fit and peak are decided. These paths steer the lens in dark, saturated scenes, so a regression would be hard to notice. I want tests that fix the expected states, positions and thresholds for these paths.

The AfcAlgo class declares the movement entry points: hb_move, hb_tracking and hb_movingSpeedConfig. AfAlgo declares the point-light checks: hb_isFsOnPL, hb_isPLScene, hb_isPLFitting and hb_isPLFindPeak. The state these read is the step record m_sHbStepRec, the PL turn index and default peak, the sub-step destination, the speed counter and m_sPLParam. All of it is protected. The existing HybridProbe in the test file already widens earlier members with using declarations, so I extend that list instead of adding friend access or public getters to production code.

For movement I set up a HybridMove fixture on top of Hybrid with deterministic tuning. Track speed is 100 and move mode is 1. The convergence threshold is 10 percent of the local table step, with weak and strong thresholds of 30 and 70. Each confidence check needs 3 frames and the move timeout is 10. The scene-stable mask m_u4SceneStbMask is 0x1FF, which satisfies the stable mask 0x1. m_i4CurLV is 100 and LVTH is 0, so no test in this fixture drifts into the point-light branch. From that base, a confident level-3 target at 600 from 300 has to land in one call, with next at 600 and state 6 (fine search). A second call already at the target has to stay in state 6 without stepping.

The other fixture cases each pin one exit. With the scene-stable mask cleared, the move stays in state 5 and goes to tracking, state 19, on the third consecutive level-3 target. Three frames of confidence 10 at level 1 must end in state 8. With i4SubStepCnt at 2, a 10-step move from 300 has to stop at 305 in state 9 and keep 310 as m_i4HbSubStepDest. Splitting mode 6 with a track speed of 4 is the least obvious rule. Calling hb_movingSpeedConfig repeatedly at 300 toward 700 should give sizes 100, 133, 200 and 400, the remaining 400 divided by a shrinking share count, at speed 100. The fifth call keeps size 400 but drops the speed to 25. I reset m_i4HbSpeedCnt first, because the sequence depends on it.

For tracking, i4Tracking at 10 caps a frame at a tenth of the range. 1023/10 gives 102, so from 300 the next position is 402 and the state is 20. Three frames of middle confidence 50 at level 2 must then leave tracking to state 22.

The HybridPl fixture loads threshold curves into m_sPLParam and sets LVTH to 50. The scene check needs LV strictly below LVTH and a saturated count above 200: LV 49 with a count of 201 passes, 200 fails, and LV 50 fails even with a count of 5000. The fitting check has to return the middle position 200 only for a strict interior peak. It returns 0 when the middle value ties a neighbour, and 0 when a position is 0. In the variation check, I capture the log to confirm that the thresholds follow the curves. Equal samples should log "PDAF_pl: ScntTH(150) GsumTH(120)", and an sMin of 3750 should raise ScntTH to 165. A 20 percent count spread is a point light, and an sMin of 100 is too few saturated pixels. With n = 2 and a doubling between the first two steps, all four extremes must reset to the first sample.

The peak search takes the white-area minimum from i8CoreFv. A symmetric valley over five steps from 200 in steps of 50 gives 300. m_i4PlTurnIdx is set beyond the count, so the second segment stays empty. An ascending series puts the extreme on the first step, and the search must then fall back to m_i4PlPeakDefault, 777. The tuning loader now fills m_i4HbPLCheck with defaults for zero entries, so these expectations probably do not depend on tuning data. I still need to check that this is so.